Several files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines are broken and indented inconsistently. Among them are the test that builds today's media files and checks the web album and slide show, the item picker, the slide show command and the web album generator. There is also a stray double blank line. The code should read as the formatter would produce it, with no change in behaviour. That keeps later edits small, and keeps reviews about content instead of whitespace.

The test file describes its media in the `kSources` table. Each entry gives a file name, a program plus arguments that create the file, an optional second program that adjusts it, and the expected web rule. The ffmpeg entries hold the long `testsrc=duration=1:size=160x120:rate=10` argument on a line that already starts deep in its indentation, so those lines exceed the limit. The same is true of several single statements in the test body. These include the `EXPECT_TRUE(QFileInfo::exists(...)) << "the page names "` line and the `static const QRegularExpression row(...)` used to read `pdfimages -list` output, while the `EXPECT_EQ` on the `DOWNLOAD>` link and the construction of the `.JPG` path in the slide show loop fit within the limit but are broken differently from how the formatter breaks them. None of this is wrong. It just does not match how the rest of the code is laid out.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards. The other files show the same pattern. There is a comment in the item picker header wrapped by hand at the wrong width. There is a condition in `ItemPicker::activate` that overruns the limit. There is the `chosenItems` call with its lambda in `runSlideShow`. There is a ternary in `clipBrowserPlays` whose operator alignment makes the precedence of `?:` against `||` harder to see than it should be. There is also an extra blank line before a comment block in another test.

Rather than wrap each line by eye, I want to run the project's formatter over the affected files and take its output as it stands. That makes the result reproducible: the next run of the formatter leaves these files untouched, and any later diff shows only real edits. Hand-wrapping would likely produce yet another variant that the tool rewrites later. So in the test I accept the formatter's choices even where they look a little odd, such as `nullptr,` ending one line with `{}` starting the next in the `camera.dng` entry, or `EXPECT_EQ(` breaking straight after the parenthesis.

The main point to watch is that nothing changes meaning. String literals must stay whole. The ffmpeg filter string, the regular expression and the `HREF=\"%1\" DOWNLOAD>` pattern have to remain byte for byte the same, since the test matches on them. Argument order in every `kSources` entry must stay intact, including the trailing `true` on `camcorder.mkv`. For the ternary in `clipBrowserPlays`, I check that the new layout still groups as `iso ? AAC : (VORBIS || OPUS)`, which is how C++ parses it either way.

One spot goes slightly beyond layout. In `WebAlbumGenerator::makeItem`, the separate `albumType` boolean gets folded into the `if` as `source != nullptr && !isAlbumPictureType()`. That is the same truth table as negating `source == nullptr || isAlbumPictureType()`. The only difference is that `identifyMediaFile` is no longer called when an earlier operand already decides the result. The comment above it still describes the rule, so it stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. That includes `FolderOfTodaysFilesGoesIntoEveryProductUpright`, with its checks on page targets, kept file bytes, slide show JPEGs and the PDF image sizes. A second formatter run over the touched files should report no further changes, and that is what confirms the job is done.